tavcenter reaches into tavmsg's internals to open the product and read its settings. It includes tavmsg's product header and calls tavmsg functions that report failure through a wide-string out-parameter. The stop-signal setup at the start of main is also copied between tavcenter and tavserver, each with its own message. tavcenter should open the product and find its pages folder through code the tools share, not through another tool. It should set up stop signals the same way the other servers do. Its exit codes and error messages should stay as they are.

Today ChooseUiFolder falls back to tavmsg::ReadProductSettings on tavmsg::ChooseIniFile(options.product) when no UI folder is given. It fills a ProductSettings and an error wstring, then appends kUiFolderName to settings.folder. TavcenterMain opens the system with tavmsg::OpenProduct(options.product, &error) and checks the pointer for null. The argc/argv entry point calls platform::BlockStopSignals itself and prints "tavcenter: cannot set up the stop signals" on failure. tavserver has its own copy of that block, which writes to std::cerr and returns 1. So tavcenter depends on tavmsg for no real reason, and the signal setup exists in two places.

The product code now lives in tools/common/product.h under the tools namespace. ReadProductSettings and OpenProduct there return platform::StatusOr instead of taking an out-error. I switch both call sites to check ok(), convert status().message() with platform::Utf8ToWide, and pass the result into the existing error path. In ChooseUiFolder that path is *error followed by false; in TavcenterMain it is Fail with kExitSetup. I move the SystemPtr out of the StatusOr with std::move(opened).value(), and the rest of main keeps using system as before. I could have kept a small adapter that restores the old wstring-error signature, but that would hide the shared API and invite more drift. For the signals I call tools::BlockStopSignalsFor("tavcenter", stderr) from tools/common/server_startup.h. It must still run before any thread exists. The exact wording it prints is its own business, so I should check that it keeps the tool name in the message. tavserver switches to the same helper and keeps its exit code 1.

Other code changes with this. The e2e fixture's OpenProduct has to build a tools::ProductIdentity and return tools::SystemPtr. Tests that include tavmsg/product.h move to tools/common/product.h. tavmsg itself drops its own product header.

Tests should pin down a few cases. A product whose ini cannot be read should still exit with kExitSetup and print a readable message. A missing pages folder should still give the "the product's pages are missing" error. The fixture's in-process OpenProduct must return null and fail the test, not crash, when opening fails.